The report's channel-advice section ignores the country and four-channel-plan preferences. It also ignores the occupancy threshold the map uses. So the printed advice can disagree with the Channels window and with the CLI. The report should give the same advice for the same survey and settings.

Right now the report calls AdviseChannels with only the channel summaries and a channel-number lookup. The lookup is m_options.channelOf, or a lambda that returns 0 when none is set. The advisor seems to take an options value now, carrying the regulatory domain, the four-channel plan flag and a threshold. The report doesn't pass one, so it falls back to the defaults and can disagree with the window the user has set up.

I'll copy m_options.advice and override its thresholdDbm with m_options.map.threshold. That way the advice and the map use the same occupancy cut. I'm not trusting whoever fills in advice to keep the two in step. Whoever builds the report options probably needs to fill advice from the stored settings, maybe through CChannelsWindow::StoredAdviceOptions. That still needs a look. A test should check that a report built with a given domain, plan and threshold prints the same AdviceLines as calling AdviseChannels directly with those options.